When a dropped file sits on a source that has stopped answering, such as a network share gone quiet, closing Discshelf or cancelling the drop hangs for good. The examination is stuck in a filesystem call, and both abort and the destructor wait for it without limit. Abort and shutdown should give up after a short bounded wait, leave the stuck examination behind, and still report the drop as aborted.

Today DropAdmission keeps its `stop` flag and its `result` as members, and the examining lambda captures `this`. `abort()` only sets `stop`. The destructor sets `stop` and then calls `thread->wait()` with no deadline. A thread blocked in stat on a dead mount never checks the flag, so the destructor never returns, and `aborted()` never arrives after an abort. Putting a deadline on the wait is not enough on its own. If the thread is abandoned, it still holds `this` and will write `result` and emit `examining` on an object that may already be destroyed.

So I am moving everything the thread touches into a shared `Run`: the stop flag, the result, and an owner pointer, with the last two guarded by a mutex. The thread reads the owner under the lock before it emits. When the thread is left behind, the owner is cleared under that lock, the QThread is set to deleteLater itself on finished, and this object drops its reference. `abort()` then arms a timer of `stopWaitMs`. If the same run is still going when it fires, the thread is left behind and `aborted()` is emitted. The finished handler compares runs, so a stale finish from an earlier examination is ignored. The destructor waits with a deadline, then either deletes the thread or leaves it behind. A test should freeze a FUSE source with SIGSTOP and check two things: after abort, `aborted` comes within a bounded time and `isBusy()` is false; and destroying a busy admission returns.